The elapsed-time readout does not always look like ordinary text. Each character is drawn on its own, so the spacing can differ from normal text layout, and when the palette or font changes outside a resize, the digits can keep their old colour or face until something forces a rebuild. Some of the logic exists only to repaint a few pixels of a tiny widget. I want the readout always drawn as centred text in the current font and palette on a filled background, and every text change should repaint the whole view.

Right now `ElapsedTimeView` keeps a cache of per-character pixmaps in `glyphs_`, one for each entry of `kGlyphChars`. `BuildGlyphs` draws each character into its own pixmap with the palette's Text colour and the current font, and records its advance and a shared `glyphTop_`. `Layout` adds up those advances and centres the run in the width. `SetText` compares the old and new layouts and, when they match, marks dirty only the rectangles of the characters that changed. `paintEvent` fills the event rect with Base and blits the cached pixmaps. It falls back to `drawText` only when a character has no glyph. The cache is thrown away only when `resizeEvent` sets `glyphRatio_` to 0, or when the device pixel ratio no longer matches.

That invalidation rule causes the trouble. The Text colour and the font are copied into the pixmaps when they are built, but a palette change does nothing to `glyphRatio_`. Nor does a font set from outside `resizeEvent`. So the readout can show the wrong colour or face until the next resize. Adding up single-character advances also differs from how the painter lays out a whole string: the pieces are drawn with no shaping or kerning between them. As a result, the cached path and the `drawText` fallback can place the same text differently. The "+2" margin on each pixmap and dirty rect is a guess about overhang, and a face whose glyphs reach further than that would be clipped.

I could patch the cache by rebuilding it in a `changeEvent` for palette and font changes, but that only adds more state to something that saves very little. The widget is small, and `drawText` of a short string centred in `rect()` is cheap. So I'm dropping the cache entirely. `SetText` keeps its early return when the text is unchanged, stores the new text and calls `update()`. `paintEvent` fills the whole `rect()` with Base, sets the pen and font, and draws the text centred. `resizeEvent` still fits the point size to the height and calls `setFont`, and it has nothing left to reset. The `QPaintEvent` include is no longer needed.

Other changes follow. The class declaration probably still holds `Glyph`, `glyphs_`, `kGlyphChars`, `glyphTop_`, `glyphRatio_`, `BuildGlyphs`, `GlyphOf` and `Layout`, and those should go. The `<vector>` include may go too if nothing else uses it. `repaints_` stays, because `paintEvent` still increments it. Any test that checked partial dirty regions, or that only the changed digits were repainted, will need a look and probably a rewrite.

A test should check a few things. Setting the same text twice must not cause another repaint, and `repaints_` is the counter to watch for that. Setting different text must repaint the view. After a palette change, the rendered pixels must use the new Text colour with no resize in between. Text with characters outside the old glyph set must render the same way as digits. The output should also match plain `drawText` of the string centred in the widget, at more than one device pixel ratio.